Previewing a large picture is slow and uses a lot of memory. A big JPEG or PNG is decoded and converted at full size, and only afterwards shrunk to fit the preview frame. Large pictures should be decoded and reduced to about the size they are drawn, ideally off the interface thread. The preview must look the same as it does today, the caption must still give the picture's real dimensions, and the newest selection must be the one shown.

At present ShowPicture converts the whole TPicture with ToQImage. ListViewSelectItem and ReplaceRowWith ask Previewer_ for a decode with only the format, the bytes and the session generation. The worker therefore never knows how large the frame is. It decodes and copies the full image, and the scaling down happens later on the interface thread. I want every request to carry the frame's geometry, taken from *Image by PreviewFitOf, so the worker can decode a JPEG at reduced size and scale the result. ShowPicture should also go through FitPreview instead of ToQImage.

The fit uses the tallest frame the screen allows, not the frame's current height. A taller window must still show a tall picture larger without decoding it again. I only shrink when the device size is smaller than the image. The caption keeps the original dimensions even when the decode is reduced.

The test should check several things. The shown pixmap should match PreviewPixmap applied to the whole decoded picture, within a small pixel difference. The caption should keep the full size. A tall picture should get larger in a taller window. Selections made quickly one after another should end on the last row.